Appliance tests that ask for host tools still get plain pass-throughs of the machine's rm, mkdir and mv. Those can act on paths outside the simulated root, and they do not go through the fault-injecting wrappers. Appliances built with host tools should get the root-confined tools instead.

Right now BuildAppliance, when app.hostTools is set, writes a tiny shell script for rm, mkdir and mv into the root's bin. Each script just execs /bin/<tool>, or /usr/bin/<tool> if /bin has none. It skips any path that lstat already finds. Those scripts confine nothing. Meanwhile the simulated-tools header declares InstallApplianceTools, which installs confined wrappers, but only for dd, rm and mkdir. So I'll add mv to the wrappers. mv must also refuse paths outside the root. Then BuildAppliance can just call InstallApplianceTools and drop its own copy of the logic.

One thing in the old loop has to carry over. A tool already present in the root's bin is left alone, so a test that installed its own fake isn't clobbered. I'm writing that "kept" rule into the header comment. InstallApplianceTools itself needs checking so it really skips existing entries, and so it writes scripts rather than links; the old comment warned that a link would let a later replacement write through to the machine's program.

Tests should pin down four things. mv inside the root works. mv with a source or target outside the root is refused. A pre-placed tool in the root's bin survives the build. An appliance built with host tools also gets dd.